The restart-writer failure tests miss two cases. One is a Flow restart name with no folder, which should resolve to the current directory. The other is a 2DWAQ restart given as a bare file name. Both should fail with the existing copy-error message and change nothing on disk. Without these cases, regressions in name handling would slip through.

The FailuresChangeNothing table in RestartWritersTest builds its cases from the Restart helper, such as Restart("none") and Restart("half") for flowrestart. Each case pairs a restart kind, a settings object and the expected message. That covers names wrapped by the helper, probably with a folder attached, but it never passes a plain string. A name like "wet" has no directory part, so the writer has to treat the current folder as its location. How that path is split and resolved is exactly what can break unnoticed. The 2DWAQ restart is tested only from other angles, so a bare "wet.res" is also untested.

I'll add two rows that use raw strings instead of the helper. One is flowrestart "wet", expecting the message to start "Could not copy Flow restart files: ". The other is _2dwq_restart "wet.res", expecting "Could not copy 2DWAQ restart files." I'll add a comment noting that no folder means the current one. The test should confirm that the error is reported and that the fixture stays untouched. I still need to check that a plain string converts to the case's restart field.